The browse-views benchmark times drill-downs and page turns, but it runs headless against test fakes: a fake display, fake text measurement, a fake event loop and a fake wave player. The numbers therefore leave out the real window and font work, so they don't reflect what a user waits for. It should time the same drill-downs and page turns on the program's real SDL window and font at 1920x1080. It should also run without a display unless the caller chooses otherwise, with cues playing to no audio device.

Right now the benchmark builds its app::Jubo from jubo_test fakes: FakeEventLoop, a FakeDisplay sized 1920x1080, FakeTextMeasure and FakeWavePlayer. Then it drives the browse views through the program's own key handling. Drawing and measuring cost next to nothing in that setup, so the "first page drawn" time mostly measures the query. It says little about real text layout. The benchmark also depends on test support headers, and a bench should probably not. The gap benchmark is moving off its test-side loop onto the SDL platform for the same reason, and the tone writer is moving into a bench namespace.

I plan to create a platform::SdlPlatform and use it as the loop, the display and the measure. A platform::SdlWavePlayer takes the cues. The alternative is to keep the fakes and add a timing layer on top, but that still never touches fonts. To stay headless I set SDL_VIDEODRIVER to "offscreen" without overwriting it, so someone who wants to watch can pick a real driver. JUBO_WINDOW is forced to 1920x1080 so the size matches the old fake display and runs stay comparable. JUBO_AUDIO_OUTPUT is forced to "null" so the cues go nowhere. These variables have to be set before SdlPlatform::Create runs, since that is probably where they are read. When Create returns null, I print the error and exit with 2, which keeps it apart from the usage exit of 1.

I should check that SdlPlatform really exposes the loop, display and measure interfaces, and that SdlWavePlayer can be default-constructed. The build target needs SDL linked and the test-support dependency dropped. The header comment should describe the new setup. As a check, the bench should still open a jubodb.txt folder and report timings under the offscreen driver with no display present. It should also fail with a clear message and exit code 2 when SDL cannot start.